When a user discards cloud sync and then enables a new space, or joins one from another device, the attachments their notes refer to stay behind in the old space. A fresh device of the new space sees the note but cannot open its pictures or files. Blobs that already went up to the old space are never sent to the new one. An upload still under way when the credentials change can finish against the old space and drop the entry from the queue. Attachments should follow the note into the new space, waiting while the device is unpaired.

Today the uploader's queue knows only about entries that were enqueued as they were imported. Once a blob has gone up to a space, its entry is gone from the outbox. When the user discards the pairing and makes or joins a new space, nothing puts the blobs the note references back on the queue. The new space's relay never receives them, and a fresh device there cannot fetch them.

There is also a race inside a pass. processNext walks a snapshot of entries and keeps going even if the credentials change halfway. A HEAD answered 200 by the old space, arriving after a discard and a new pairing, would take the entry off the queue even though the new space has never seen the bytes. So the loop has to check isCurrentPairing on each step and stop when the pairing has moved on. The rest of the pass and any answer from the old space should leave the entries queued for whatever pairing is now in place.

For the carry-over itself I want one call that takes the note text and queues what it refers to. A separate helper will scan the references and keep only the ids whose blob file actually exists in the store. It keeps one entry per id, in id order, with the extension the file on disk has rather than the casing in the URL. A temporary "~" copy does not count, and a missing blob is skipped. Doing this at discard time, while the old key is still present, matters: the uploader's queuedDigest probably relies on that key to vouch for the bytes. Once the credentials are deleted, the entries just wait. The scheduling already refuses to run while unpaired, and the next pairing picks them up, whether it is enabled here or joined from another device.

The digest is the subtle part. An entry queued under an earlier pairing may not get a digest from queuedDigest under the new key. Without one, the uploader would probably treat the blob as damaged. So enqueueAll should keep a digest already present on a queued entry for the same id. Failing that, carryOver passes a fallback that hashes the file as it is now. It gives up, yielding no digest, if the file cannot be opened, is larger than kMaxPlaintextBytes, or reads with an error. I add this as an overload rather than changing the existing enqueueAll signature, so current callers are untouched. A change to the file after carry-over should still hold the upload back, because the digest was fixed at queue time.

If the store is unavailable, carryOver returns true without doing anything. There is nothing to queue, and failing the discard over it would be wrong. The call reports whether the queue was saved, which is what the caller checks.

Tests should pin several things. The old-space race should show requests HEAD, HEAD, PUT, with user ids space1, space2, space2, and an empty saved queue at the end. The reference helper should be checked for deduplication, extension taken from disk, and skipping of stray temporaries and missing blobs, and for an empty result with no references or an empty store. An entry still failing under the first space and carried into a second pairing should keep its digest and go up with HEAD then PUT. In the sync suite, the full journey should cover both the enabled-here and joined paths. The gone blob is skipped, nothing runs while unpaired, the outbox ends as "[]", and a fresh device opens both attachments.